Opening a project file does not reach the wall view. The wall layout is read into memory, but the view keeps showing the previous project's grids, resolutions and margins, and the old scenes are never cleared. If the user then saves, the margins the walls still hold are written into the opened project, which corrupts it. First start and rebuild have the same gap: the walls from the database are not laid out in the view. Opening, starting and rebuilding should all show each wall's stored rows, columns, resolution and margin, starting from cleared scenes.

In the open sequence, step 'h' ("wall view: clear every scene") still points at pendingOpen, so it does nothing. layOutWalls has an empty body and a comment saying the wall view will take grids, resolutions and margins later. initScreenParametersFromDB calls layOutWalls and then setWallMargins on its own, but the open path calls layOutWalls only. So on open, even once the view honours margins, they are never pushed to it. Since Widget::setWallMargins is now forwarded to the view's setScreenMargins, the view's margins decide what a later save writes. Stale margins would leak into the newly opened file.

Step 'h' gets a real step, openClearWalls, which calls the view's clearAllScenes and passes the progress dialog so the view can report progress. It runs before the walls are read and initialised, so the old project's items are gone before the new grids go in. layOutWalls becomes the single place that lays out a wall: initWalls with the rows and columns arrays, setWallResolutions with the layout's resolution texts, and setWallMargins with the margins. I move the margin call into it and out of initScreenParametersFromDB. Otherwise the start path and the open path would differ in what they set. A separate margin call added to the open path would be easy to drop again. The comment on layOutWalls should say that applying the grids empties the walls and tells the device. That explains the device traffic the fixtures now absorb.

Order matters. In initScreenParametersFromDB, applyDisplayModes runs before layOutWalls, and loadOpenWindows runs after it. Windows are placed onto walls whose grid and margins are already final. Because initWalls notifies the device about the grids, existing fixtures that count device messages must drain that first burst. The wall and zoom fixtures now call receivedAfter and clear the peer after setup. Other device-level tests probably need a look for the same extra messages.

Tests should pin down what each open-window scene shows for walls 1 to 5, as rows x columns @ width*height +margin. After opening a file, walls 1 and 3 show the file's own grid, resolution and margin. The other walls keep the row count they had before with the 1280*720 resolution and margin 0. On first start the default 5x5 down to 1x1 grids appear, all at 1280*720 with margin 0. After a rebuild the stored grids appear. The tests confirm that opening really replaces, rather than layers over, what the view held.